The theme settings swatches spell out their six accent colours as raw RGB values. That duplicates hues defined elsewhere, and the swatches can drift from the accent the rest of the app uses. The swatches should take their colours from the app's shared named palette, so one definition serves everywhere.

Today ThemeSettingsView::swatchColors returns six literal QColors: blue, purple, pink, orange, green and red. The same hard-coded values turn up in other places, such as ThemeManager's default accent, the about view's link icon and the toolbar badge. Those places are moving to ColorPalette's named hues, so the swatches should too. Otherwise a tweak to the palette would leave the picker showing stale colours.

Elsewhere the hue is resolved against the widget's palette. Here I take each hue's light() variant instead. The chosen swatch becomes the stored accent colour, and ThemeManager's default is systemBlue().light(). The blue swatch has to equal that default exactly, or the selection ring won't match on first launch. I'll keep the same order and count, and add a comment naming the hues.

A test should check that there are six swatches, in this order, and that the first one equals ThemeManager's default accent.